Resizing the design window does not relayout or redraw the design view by itself. Code or tests have to call LayoutDesignView manually after a resize to get the scroll position clamped and the view refreshed. A resize on its own should recompute the layout, pull the scroll back inside the bounds, and repaint.

Today the test scrolls to the maximum column, resizes the window to 1000 by 700, processes events, and then calls LayoutDesignView explicitly before it checks ScrollCol and the horizontal scrollbar. That explicit call hides the real problem: the window's resize handling probably never triggers a layout or redraw itself. A real user resizing the window would see a stale view, and the scroll position could sit past the new maximum. The fix belongs in the window's resize path. It should run the same layout that LayoutDesignView does and then ask the pipeline to redraw. Leaving it to every caller to remember a manual call after a resize is the wrong approach.

The test should stop calling LayoutDesignView after the resize. It should record the pipeline's redraws count before the resize and expect that count to grow afterwards. It should still check that ScrollCol equals GetBoundsX minus the new ViewCols, that ScrollCol is now below the old maximum, and that hScroll matches ScrollCol. The pipeline probably needs a way to report its redraw count, and that still needs a check.